When write_index truncates the file to cut off the old index, the truncation goes straight to the system and is not counted as a file change. That means crash-point tests cannot stop a run at this step. Every file change on this path should be counted so a test can simulate a crash there and check the recovery.

Today write_index cuts the file after the new index with a direct ftruncate on fileno(fp), casting end to off_t. The platform layer now routes every file change through counted functions, and its crash-point hook works on that count. A raw ftruncate therefore escapes the count. A test could never stop the process just before this truncation to check that the leftover old index is handled on reopen. I switch the call to vrnPlatform_ftruncate, which takes a long long length and retries on EINTR.

I also take the descriptor from vrnPlatform_streamFd rather than fileno. If fp was opened with vrnPlatform_fopen, fileno cannot see its descriptor, while streamFd still falls back to fileno for other streams. The warning path and the "*CRASH" tag on failure stay as they are. A test should cut at this truncation and confirm the file still rebuilds its index or reads correctly.